Sites can be listed, shown, found, exported, imported, backed up, resolved and restored from the command line, but they cannot be added or edited there. Companies that keep their customer lists elsewhere want a script to create each site with its customer, address, phones and notes, and to change single fields later. Those edits must be the same as edits made in the window's site page, so they merge, hand over and sync normally. Running a script twice must not create a site twice. An unknown field or option, an empty name, or a name that matches several sites should be refused with a clear message.

Today `SitesCommand::RunCommand` only knows list, show, find, export, import, backup, resolve and restore, and its usage line says so. The only command that writes a field is `Resolve`, which settles a conflicting value. A script filling sites from a customer list has nothing to call. The argument parser also gets in the way: any `--customer` or `--address` it does not know becomes "Неизвестный параметр", so fields given as options never reach the command.

I will add two subcommands. `sites set <name> <field> <value>` turns the field words into an index with `sites::FieldByWords`, which takes the English or Russian names. It finds the site with `Named`, copies it, sets that one member and saves it through `store_->UpdateSite`, the same path the page uses. I clear `edited.changed` first. I think that field holds what a page saw when it was opened, and a script has no such earlier state, so it should count as a fresh edit. I prefer this to reusing `Resolve`. A script's edit is an ordinary change, not the settling of a conflict, and it has to merge and travel in a hand-over file like any other. `sites add <name>` takes `--customer`, `--address`, `--phones` and `--notes` in pairs. It only dispatches when the word count is even. It asks `SiteByName` first and treats an ambiguous match as already there, so a second run refuses instead of duplicating.

The parser has to pass those four options through as words when the command is `sites`, each followed by its value. Other unknown options, such as `--owner`, still fail as usage errors. The usage text needs `add` and `set` added to it.

The edge cases follow from that. An empty name is refused by both commands; in `set`, that is because field 0 is the name. An unknown field lists the accepted names in both languages. A missing site returns `kNoPanel`. A name matching several sites should be refused with the candidates named; I expect `Named` to report that with the word "несколько", though I still need to confirm that text. Name lookup has to ignore case, since "аптека №2" must find "Аптека №2". With `--json` both commands print `SiteJson` of the stored site; otherwise `set` writes a one-line confirmation to stderr.

The test should add a site with Cyrillic values and check the JSON. It should check that adding again under a different case is refused, and that an unknown option is refused. It should set the address by its Russian field word and the notes by the English one, then check that an unknown field, an empty name and a missing site are rejected. After a rename, the store itself should hold 5 changes from creation plus 3 edits, each edit its own change. It should export the site, import it into another database, and find the notes there. Finally it should create a second site with the same name and check that `set` is refused with "несколько" in the error.